On POSIX systems the launcher cannot find an installed Java runtime by itself. The system-level search only asks the Windows registry for the current JDK or JRE version and then enumerates the registry runtime and JDK keys. On Linux there is no registry, and runtimes sit as sub-directories of a common system directory, so nothing is found unless the user configures a location or sets an environment variable. The launcher should pick the newest runtime that meets the configured minimum and maximum version from that directory, so that applications start on such machines without manual setup.

Today `findRegistryJvm` tries `findCurrentVersionJvm` first. That reads the CurrentVersion of the development-kit key and, unless property 131 is set, of the runtime key, and picks whichever version compares higher. After that it tries `findEnumeratedJvm` over the runtime key, which property 131 also gates, and last over the development-kit key. Every step reads the registry. On a POSIX build these probably just fail, so the system search never succeeds there.

I want one more source that lists the platform's runtime directory, which I take from `os::pathStyle().runtimesDirectory`, and checks each sub-directory as a Java home. I add it as a new step at the front of `findRegistryJvm` rather than building a second search path. Callers then keep their current order, and on Windows that directory should be empty, so the step returns false right away and the registry steps follow. That part is an inference and I still need to check that the Windows path style really leaves it empty. For each entry I get the executable with `javaExeFromHome` applied to `pathUnder(directory, {name})`, then run `checkJavaExe` with error display off, the same way `findEnumeratedJvm` is called with the given minimum and maximum. I keep the candidate with the highest version under `compareVersions`.

Edge cases. A missing or unreadable directory should count as "not found", not as an error. Entries whose names start with a dot, or that are empty, are package metadata and get skipped. Distributions often add symlinked aliases, such as a default link next to the real directory, so two entries can report the same version. To make the result deterministic I sort the entries by name first and replace the current best only on a strictly greater version, so the lexically first entry wins a tie. An entry with no executable, or one whose version is out of range, is simply skipped.

The rest of the work is making paths portable: the location files, the search-path lookup of the executable name, the JVM library candidates, and the version-run command line quoting. A test should fake a runtimes directory holding a dot entry, a directory with no executable, an out-of-range runtime, and two in-range ones. It should assert that the newer runtime is chosen, that a tie goes to the first name, and that an empty or missing directory falls through to the registry steps.